Flat text labels never appear in OpenGL views: text3D does nothing, and no font lists are ever built for a view's GL context. Labels, values and grid numbers should draw, with each view's fonts available in its own context.

Today text3D in this file is an empty stub, so every flat label the records ask for is silently dropped. m_DefaultFlatTextID is a static int set to -1 here, so it is shared by all views. Display lists belong to a GL context, though. Once one view builds fonts, a second view with its own context would see an id other than -1 and skip building, then call lists that do not exist in its context. I want the id to be a per-view member, so I drop the static definition here and move the declaration into the class. The real text3D, along with the bitmap-list and font generation helpers, lives in the other file, so I remove the stub here.

I build the fonts in OnSizeBitmap, right after wglMakeCurrent succeeds and only while the id is -1. The lists then go into the current context once. A later resize does not rebuild them, because GenerateDefaultFonts only acts while the id is -1. The first argument to SetDefaultFonts is unused, so "Ariel" does no harm. A null face means the stock system font. If the context or lists fail, GenerateBitmapListForFont shows a message box and returns 0.

A test should check three things: the id is set after the first size, a resize does not rebuild, and two views each build their own lists.